The test helper that runs the telvorin binary gives tests no way to feed it standard input. Tests need to drive commands that read from stdin and confirm they behave correctly, so the helper should accept input to pass in. Existing callers must keep working unchanged.

RunTelvorin builds an environment from the system environment, sets XDG_CONFIG_HOME to configHome, merges in the extra variables, and starts telvorin from TELVORIN_BIN_DIR. It then waits up to 60000 ms for the process to finish. Nothing is ever written to the child, and its write channel is never closed. A command that reads stdin would block until that timeout and then produce an ADD_FAILURE. I'll add a QByteArray input parameter, defaulting to empty in the header so current callers compile unchanged, and update the header comment to say what the parameter is for. After start I write the input and always call closeWriteChannel, so a reader sees EOF even when the input is empty.

Writing straight after start without waitForStarted should be acceptable, because QProcess buffers the write until the process is running. That behaviour still needs a check. A test should pipe some bytes in and confirm the command consumes them. It should also confirm that a stdin-reading command finishes rather than hanging when no input is given.